The job's optional settings (tone law, dots, spindle, dwell, approach and the machine figures) sit loose among its other fields, each layer handling them one by one. They should be kept together as a single group of options on the job. Then the form, the settings file and the command line share one view of them, and the golden tests keep passing.

Today params::Job carries depthLaw, dots, spindle, spindleRpm, dwell, approach and the rapid and acceleration figures as direct fields. The form keeps its own parallel lists, such as the kMachineTexts member pointers and kMachineCaptions, that must stay in the order of params::kMachineFigures. I am nesting these fields under a single options member of the job. Code that reads or writes them, here and elsewhere, then deals with one grouped value. The per-screen tables can probably come from a shared option table rather than from lists kept by hand in the form.

Every caller has to move to job.options.*. That means the command-line parser tests, the settings round-trip tests and these golden tests, which set depthLaw to TrueTone and set spindle, spindleRpm, dwell and approach from each OptionsCase. Output must not change, so the golden files stay byte-for-byte the same. One edge case is the form's tone checkbox. It should only switch the law between TrueTone and Classic, so a law read from the settings file that the box cannot show is kept until the box is ticked.